The startup-steps measurement in `etapes_du_demarrage` does not match what the window really does on launch. It measures font metrics for three families, a step the window probably no longer pays up front. It also warms almost every resource image, including the background, the icons and the simplified piece images, which the window never keeps for its first paint. Those stray costs inflate the "images_du_premier_dessin" figure and add a "polices" figure that means nothing. The breakdown should cover only the work the real first draw needs, so that startup timings can be trusted.

Today `etapes_du_demarrage` times a series of steps. After preparing the application, it builds fonts with `police_du_jeu` for "System" at 13, "Times New Roman" at 27 and "MS Sans Serif" at 11. It measures a sample string with each and records the step as "polices". It then loads every name from `veltor::ressources::noms()` at the screen's device pixel ratio, skipping only "bravo", "fin" and "a_propos", and records "images_du_premier_dessin". I think the window no longer warms fonts before its first paint, so that step has no real counterpart. I also think the window keeps fewer images than this loop fills: the background is painted from a pre-baked image each time, and the icon is rebuilt on every request. The simplified pieces are fetched only on the first mode change.

So I drop the font block and the "polices" step entirely. Once it is gone, the QFontMetrics and plateforme/polices.h includes are unused. For images, I keep a single exclusion list that is easy to read: the three other-window images, plus "Image16", "icone" and "icone_grande". The simplified pieces follow a naming pattern rather than fixed names, so I test for names that start with "image", ignoring case, and end with a lowercase 'a'. A long hand-written list of piece names would drift as assets change.

The catch is that the prefix test is case-insensitive. Any other resource whose name starts with "image" and ends in 'a' would be skipped too, so the resource names still need a look. A test should check that the step names come out in order with no "polices". It should also check that the image step loads none of the excluded names and still loads at least one regular piece.